Several names in the session and dialog code are unclear. The main form is called Frmmain, the dialog logic is called DialogEngine, and SSH and automation headers all sit under a catch-all "platform" directory. Readers have to guess what each one is. Rename them to say what they are, with no change in behaviour.

The session side of the form includes "dialog/frmmain.h", "platform/ssh_client.h", "platform/ssh_key.h" and "session/dialog_engine.h". It holds a DialogEngine member named engine_, which is exposed through engine(). The header comment says a Received message runs one turn of the device dialog through that engine. "Frmmain" says nothing about the form being the configuration form. "DialogEngine" clashes with the GUI "dialog" directory even though it drives the conversation with the device over SSH. So I am renaming the form to ConfigForm in dialog/config_form.h and the engine to Conversation in session/conversation.h. The SSH headers move to ssh/client.h and ssh/key.h. Other platform headers such as variant, message_queue, debug_output and class_registry move to automation/.

This is a pure rename, so every includer and every use of the type has to follow. That covers VorlixCom's constructor, the Qt front end and FormDialog, DialogFrontEnd::ShowModal, ShowConfigurationDialog and its siblings, the testing helpers, and the demo main. I leave the member name engine_ and the accessor engine() as they are, to keep this change small. The Qt object name "frmmain" stays too, since tests or hosts may look the object up by that name. The existing tests should still build and pass unchanged apart from the type names and include paths.